The delay-calibration screen measures phase-one offsets in whole screen pixels, using the scroll position rounded to the pixel in the frame where the pick is judged. The resulting mean, and the TIMING worked out from it, therefore carry frame and pixel quantisation error. The mean and TIMING should come from how late each pick was in milliseconds of the phase clock, with the fraction kept, so the calibration is as precise as the clock allows.

Separately, the calibration failure messages are fixed Japanese strings. They should go through the translation layer so that other languages can show them.

At present `UpdatePhase` calls `JudgeDelayPick` with `scrollPx` and `elapsedMs`. In phase one a hit stores a pixel offset into `state.offsets`, with `kNotHitOffset` marking notes that were not hit. `RunPhaseOneResult` then takes `MeanDelayOffset(offsets, hitCount)`, truncated to whole pixels. It converts that through `TimingFromDelayOffset` with the hi-speed, and hands the pixel mean to `DrawPhaseOneResult`. Every stage is an integer, so the answer moves in steps of one pixel's worth of time at the current scroll speed.

In the rule module the note's line moment can be computed as a double from its chart position (`DelayNoteLineMs`). The phase-one record becomes that of pickMs minus this line moment, kept as `std::optional<double>` in `offsetsMs`, with empty meaning not hit. `JudgeDelayPick` gains a `pickMs` argument ahead of `elapsedMs`, because the explosions still count from the frame's integer clock. At this call site the pick is sampled once per frame, so I pass `elapsedMs` for both arguments for now. The signature still allows a finer pick moment later without another change to its shape. In `RunPhaseOneResult` I switch to `MeanDelayOffsetMs(visit.phase.offsetsMs)` and `TimingFromDelayMean(meanMs, hiSpeedTenths)`, and pass the double mean to `DrawPhaseOneResult`. That draw routine's signature and display format need updating to match, and that still needs checking.

While I am in this file I wrap the failure text. `ShowFailure` passes `Tr(message)` to `DrawCalibrationFailure`. The literal in `LoadCalibration` is tagged with `TrMark` so it is picked up for translation, and the rule file's messages are tagged the same way. Tagging at the source and translating where the text is shown keeps `const char*` values passing through `CalibrationLoad` unchanged.

Edge cases: with no hits the mean must still come out at 0 or an equivalent neutral value. `DelayNoteLineMs` has to agree with the scroll formula in both scroll directions, and a zero pixels-per-second must not cause a division. Tests should compute the expected pick moment from the scroll geometry in normal and reverse mode and check the recorded milliseconds, as the updated pick-offset test does.